The test that a long question shows its progress and can be cancelled asks its question in T. Now that the prover is being made faster, that question may be answered before the test cancels it. The test should still use a question that truly runs long.

Today the test picks index 2 in the SISTEMA chooser, which is T, and enters a fixed formula with clickCodes. A timer fires after 400 ms, checks that progress is shown, and cancels. The test then expects the RESPUESTA label to read "T: desconocido: pregunta cancelada". The prover work going in alongside this removes the cost that made that question slow. A branch's alternatives are developed in place and undone to a mark instead of being copied, and modal truth and the generated submodel walk per-world lists of arrows instead of scanning every arrow or a full matrix. With that, the T question probably finishes inside the 400 ms. The cancel path would then never run, and the test would fail or stop testing cancellation.

I keep the same formula and the same timer. Shortening the delay would only invite flakiness. Instead I move the question to index 3, system B, where this formula grows a tableau of hundreds of thousands of nodes, so it is still running when the timer fires. I still need to check that index 3 really is B in the chooser's order. The expected text changes only in its system letter, to "B: desconocido: pregunta cancelada". The test should still require both that progress was shown and that the answer reports the cancellation.